When the accounting-movement file is generated, the statements that renumber the entries, and the count of rows left without a number, must run to their end even if the user presses Cancel while their reads are slow. Only the final query that produces the file itself may be interrupted. Otherwise a cancel can leave the numbering half-done.

The statement layer is starting to let long reads be interrupted while the window handles events during a statement. A cancel sent then would reach any read that is running, and that includes the renumbering and the count of unnumbered rows that GerMovimentoContabil::inicia runs through comDiarioDestravado and renumeraDiario. The existing tests already expect a Cancel during renumbering to let the numbering finish and still count the unnumbered rows. So I am holding a SemInterrupcao guard for the whole of that block in inicia. I prefer that to marking individual statements, because it covers every read the numbering makes, including any added later, and a Cancel is then seen only after the block ends.

For the test, I observe every command of a "03" generation and record, for each one, whether leiturasInterrompiveis() held at that moment. There must be at least two statements. The last one, the file's query, must be interruptible, and every statement before it must not be. The generation must still succeed.